With tiny pages on a huge diagram, the number of printed pages cannot be held in an int. Tree.Page().Count() should then report the largest int instead of overflowing or returning a garbage value, so that printing and previews stay predictable.

With 1×1 pages over 2e8 by 2e8 total bounds, the page count is about 4e16. That is far past the int range. The count probably comes from multiplying the pages across by the pages down, or from rounding a float product to int. Either way the result overflows or hits undefined float-to-int behaviour. The platform Round and Trunc helpers are meant to saturate and map NaN to zero, and the page count should follow the same rule. So I want the count to clamp at std::numeric_limits<int>::max(). I do not want to change its type, because callers use an int.

The test sets the page width and height to 1 and the total bounds to 2e8 on each side. It then expects Count() to equal std::numeric_limits<int>::max() exactly, which pins saturation rather than wraparound. The existing cases still need to hold: one page before any paint, and the size cases for zero and negative sizes that give 1.